User-supplied text such as song tags, file paths and the Last.fm user name is treated as rich text in tool tips, labels and the Properties box. Markup there gets rendered or loads images. This text should always appear exactly as typed, so odd tags can't change the display or widen the window.

In lastfmWidget::turnOn the button's tool tip is built from the translated "Click to scrobbling off (%1)" string with the Last.fm user name inserted. Qt decides whether a tool tip is rich text by looking at the string. So a user name that looks like markup would be rendered, not shown literally. The same problem exists in the tray tooltip, the playlist column tool tips, the title label and the album dialog. I want one shared helper that turns any string into a tool tip that always shows literally. Using it everywhere keeps the fix consistent and avoids escaping by hand at each call. For QLabel and QMessageBox I can simply set Qt::PlainText, but tool tips have no text-format setting.

Here I only need to include the helper's header and wrap the formatted string. The translation itself stays the same. Tests should check that the text a tool tip displays matches the original string, including ones with entities like "&lt;". Another test should check that an img tag in a title doesn't widen the label.